Internal diagnostics, the messages printed only when the debug level is raised, are defined inside the CLI message header. That ties them to the CLI layer, so lower-level code cannot emit them without depending on CLI internals. I want one shared diagnostic facility in the base layer that every part of the tool uses, including the command dispatcher. The behaviour should not change: the same level gating, and standard output must stay clean while JSON mode is on.

In the dispatcher, four failure paths report through CLI_DIAG: a bad value for a public parameter in take_public_param, parameter verification failing for the major or minor command in dispatch_verb, and an unsupported major command in cli_dispatch. CLI_DIAG is a macro in the CLI message header. It prints through cli_msg only when util_get_debug_level() is greater than the given level, and cli_msg writes to standard error while JSON mode is on. Because the macro belongs to the CLI layer, any module below it that wants to report diagnostics has to include CLI headers. So I am moving it into the shared diagnostic facility in base/diag.h and deleting the macro, not keeping it as an alias. An alias would leave two spellings for the same thing.

Each call site here changes from CLI_DIAG to diag with the same level and format, so every level-0 message should still appear only when the debug level is above zero. That depends on diag using the same strict greater-than check. I need to confirm that, along with the rule that it writes to the notice stream, not to standard output, in JSON mode. This file probably picks up the declaration through the CLI message header, which will include base/diag.h. I should check whether it should include base/diag.h directly. The other CLI_DIAG users must be converted in the same change, or the build breaks. A test should check that at debug level 0 an unsupported verb produces only the refusal and usage text, that at a higher level the diagnostic line appears, and that in JSON mode it never reaches standard output.